Writing many rows into a table currently takes one INSERT statement per row. That costs a round trip each time and is slow for bulk work such as loading payroll or grade data. The server wrapper should be able to insert several rows in a single statement, validated and rendered the same way a one-row insert is. Afterwards, callers should be able to learn the id of the first inserted row.

Today Server::insert checks that the column and value counts match and are not empty. It resolves the columns through checkColumns, renders each value with render against its ColumnInfo, and runs one INSERT. A caller with many rows has to loop over it, paying one statement per row. I'll add a sibling that takes a std::vector<QVariantList> and builds one INSERT ... VALUES (...),(...) statement, using the same checkColumns and render so quoting and column lookup stay identical. Every row is checked against the column count before any SQL is built. One mismatched row reports kUnknownColumn and nothing is sent.

An empty row set returns true with lastInsertId_ reset to 0, so a stale id never leaks. After the statement runs, mysql_insert_id gives the id of the first row only. I won't assume the others follow in order, and the header comment will say so. The header needs the declaration. Tests should cover empty input, a mismatched row rejecting the whole batch, and lastInsertId after a batch.